The custom window caption bar draws its minimize and close buttons as text glyphs (an en dash and a "✕"). The text font has no cross character, so Qt searches for a fallback font that has one, and that search is the costliest step when the window is shown. The buttons should look the same, but showing the window should no longer be slowed down by this.

Right now WindowCaptionBar calls setText on the minimize_ and close_ tool buttons with "–" and "✕". The text font has no "✕", so Qt falls back to a font lookup, and that lookup dominates the cost of showing the window. The codebase already has an icon font that goes through IconUtils::icon. It has a "close" entry, but nothing suitable for minimize. So I'll add a "remove" entry (outlined, 0xEAF2) to tablerMap. Then both buttons get icons from that font through setIcon, with std::nullopt for the colour and a 16-pixel size. I'll use the same size for setIconSize, so the two stay consistent through one constant. A comment will record why the buttons use icons and not text, so nobody goes back to the glyph.

Dropping the text also changes how the buttons size themselves. The object names captionMinimize and captionClose stay the same, but any stylesheet rules that use font-size for these buttons probably need a look. I should also check that the default icon colour follows the palette in both light and dark themes. On the test side, the IconUtils table-size check goes from 108 to 109, and the existing uniqueness check will catch a "remove" key that clashes with another entry.